The check that translated guides contain no English program text runs for every language, English included, and then skips itself for English. Every test run therefore reports a skipped test. The check should run only for the translated guides and report nothing for English.

Right now the no-English-text check is a TEST_P on ManualTest. ManualTest is instantiated for "en" and "de". The test body starts by calling GTEST_SKIP when GetParam() is "en", because the program's texts are already English. So every run has a skip in its results. The condition is also hidden inside the body rather than in the suite's parameters. A new language added to the ManualTest values would pick up this check silently. Leaving a language out of it means editing that guard.

I'd rather give the check its own suite, made as an alias of ManualTest so it keeps the same fixture and the loaded html, and instantiate that suite with only "de". Then English is never generated for it, and the skip can go. I'll use the same name generator so the test names stay readable. I'll also drop "TranslatedGuide" from the test name, since the new suite name already says it. The other ManualTest tests keep running for both languages. Afterwards, I'd like to check that the runner lists this test only under "de" and shows no skipped case. I should also keep in mind that adding a translated language now means adding it to both value lists.